The physics world is a single process-wide global that is created lazily on first use and then shared by every bike. That means only one simulation can exist at a time, and it cannot be stepped from another thread. We want each world to own its own physics, and bikes to be built into a world chosen by the caller. Separate simulations, such as tests, benchmarks and concurrent worlds, should then stay independent.

Today create_bike checks physics_world() and calls physics_init() if there is no world yet. make_joints and the body-creation loop then fetch the global dWorldID through physics_world(). So every bike, joint and body ends up in the one hidden world, and stepping or clearing contacts always acts on it. The physics module is being reshaped around a caller-owned physics_space that holds its own world and contact group. Its physics_create is idempotent, and the process-wide ODE setup moves behind a once-flag with per-thread data. What is left for me is the bike side. create_bike takes a physics_space* first, calls physics_create(space), stores the pointer in b->space, and creates bodies in space->world. make_joints reads b->space->world rather than a global. I could have kept a "current world" global to set before each call, but that brings back the hidden coupling and breaks across threads.

Every caller of create_bike needs the new argument. The tests move to a shared test::physics() space, and the benchmark owns its own space. Other callers probably still need updating. The bike struct needs a space member. Tests should check that the bike's bodies live in the given space's world, that gravity and auto-disable are set on that world, and that stepping it makes the bike fall as it did before.